When a window stops rendering, the add-in releases its renderer handle but keeps the window. If the host then closes that window, no callback reaches the add-in, because the window no longer renders through it. The window's renderer, SDK context and threads then stay alive for the rest of the session. A released handle should also stop naming its old window, since the host may hand the same value to another window. A window the host has closed should be cleaned up by the next command run in any other window. A stopped window the host still has must keep its renderer.

Today a stop sets the window's handle to null, and the registry treats null like any other key. The old registry test said so directly: after the release, `byHandle(nullptr)` returned the stopped window, and the null entry went away only when some other window made its first binding. That has two bad results. Only one window can sit under null, and nothing ever looks at whether the host still has a window that was stopped. The add-in learns about a close only through a renderer callback, and a stopped window no longer gets those callbacks. So when the host closes it, the window object, its `viewPortRenderer()`, SDK context and threads are kept until the add-in unloads.

I want releasing a handle to take the window out of the handle index completely. Null must be no key, and the old value must be free to name another window. The window stays findable by id. For cleanup I cannot wait for a host callback that never comes. Instead, the command path (`callWindow`) checks the windows it has against the windows the host still has, and removes by id any the host has closed. Removal should probably only park the window rather than destroy it at once, with the real release done later. Freeing a renderer and its threads in the middle of dispatch is risky, and the registry's handle connections for the remaining windows must stay as they were. Removing an unknown id should do nothing. Once the parked windows are released, their id can be used again.

The dispatch test should follow the whole story. First, start a window and stop it. Check that its handle value is null and that `findByHandle` on the old handle returns `end()`. Then make a second window current, have the host close the first without a callback, and run `ignoreHandle` there. After that, `windowOf(first)` must be null, the second window must still exist, exactly one window must remain, and no errors may be logged. Finally, stop the second window, move to a third, and run a command. The stopped second window must still be there with its renderer, because the host never closed it.

There is one more change that touches this file. Strips that arrive outside a surface are now dropped without a word. This is so that the strips of a surface whose appearance could not be read do not end up on the previous mesh. As a result, `triangleStrips` outside a surface no longer gives -1 or logs "Triangle strips outside a surface", and the failure table in `FailuresBecomeLoggedStatuses` can't use it for its protocol-error row. A `modelEnd` with no model begun is still an error: it logs "A model ends that has not begun" and returns -1 unless errors are ignored. So the table uses that call instead, and the now unused `lengths` array goes away.